The number-format fuzzer reports "format made a huge text" and "count label out of bounds" for formats that are legitimate. A format may show the number more than once, as in "%0:n ... %0:n", and each repetition adds its own width, digits and separators. The size check should allow for every conversion in the format. Then the fuzzer only flags real overruns and stops failing on valid repeated placeholders.

Today the fuzzer checks each text from formatWithNumber against format.size() + kLongestAddition. It checks each lotwCountText label against LanguageText::capacity(171) + kLongestAddition. kLongestAddition is the worst case for a single conversion: width and precision of at most 64 each, 309 integer digits, a separator for every three of them, a sign and an exponent. The flaw is the assumption that one format expands once. A format with several conversions can legitimately exceed the bound, so the fuzzer reports false failures.

I'll make the bound scale with the format. Counting '%' characters gives a cheap upper estimate of the number of conversions. It overcounts escaped or malformed '%' sequences, and an overcount only loosens the bound by kLongestAddition for each extra '%'. That is better than parsing the format in the fuzzer the way the formatter does, which would duplicate its logic and could share its bugs. For the count label, I measure table[171], the text actually stored, instead of the slot's capacity. This ties the limit to the real number of conversions in that text. It needs <algorithm> for std::count. The checks should still fire for a single conversion that overruns. A format repeating "%0:n" several times with the largest number should now pass.